The source/format list shows video formats without a readable name for their pixel format, which makes it hard to pick the right capture format. Each format should show a short name such as "YUYV", "MJPEG" or "BGR24 bottom-up", so users can tell the formats apart.

Today the file turns a Video_Format into an AMT-style string in Process_AMT, built from the width, the height and a rate. Nothing maps the Pixel_Format enum to a label, so any list that shows formats has no name for the pixel layout. I want one free function, declared next to the enum in the header, that maps each enumerator to a fixed string. Then every caller, including the source list, uses the same spelling instead of building its own text. I use a switch with no default case, so the compiler can warn when someone adds a new enumerator and forgets to name it. After the switch I return an empty QString, which covers a value cast from outside the enum's range.

BGR24_Bottom_Up needs its own readable name so it doesn't look like plain BGR24. The list code probably needs a look so it calls this function. A test should check each enumerator's exact string and check that an out-of-range value gives an empty string.